When a second start of the program hands its files to the already running instance, the running instance tries to open them straight from inside the local socket's read handler. If opening a file shows a message (the file is missing, or it is broken), that message runs its own event loop while the socket handler is still on the stack. Meanwhile the socket can be deleted under it, and the program can crash or lose later hand-overs. Every handed file should be taken and opened, messages should still appear, and the running program should stay up.

Right now `TSingleInstance::Listen` reads the incoming text in the socket's readyRead handler and replies "ok". It splits the text into files and calls `m_opened(files)` directly. The caller's `opened` callback can end up in a message box, because opening a missing or broken file reports an error. That box spins a nested event loop inside the socket's handler. Deferred deletions and the socket's own disconnect handling can then run and free the socket while its handler has not returned. The same pattern exists in `TQarnaApplication::notify`, which calls `TPrompts::error` from inside the notify of whatever handler threw.

The fix is to defer the work until the failing handler has unwound. In `Listen`, I post the call to `m_opened` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, capturing the file list by value so it outlives the socket. Guarding the socket with a `QPointer`, or avoiding `deleteLater` on it, would only patch one symptom. A message box inside any handler would still be dangerous. Queueing on `this`, the listener object, ties the call's lifetime to the object that owns `m_opened`.

In `notify`, I keep the exception's text and queue the error prompt the same way. The message now also includes what actually went wrong instead of only the generic text. The header comment on `Listen` needs to say that `opened` is called from the event loop after the handler returns.

The test should act like a real user. Its `opened` callback runs a nested `QEventLoop` for a while and then flushes `DeferredDelete`, standing in for a message box. Each hand-over is sent in turn: it comes from a worker thread, because `HandOver` blocks, while the main thread pumps events. Each must report success. The files are a missing one, a broken one and a good one. At the end, all three files must have arrived in order, and the nested loop must have actually run, with a recorded depth of at least 1. The final wait is capped at 10 seconds so a regression fails rather than hangs.